When a customer copy fails, the messages the copy command prints are in English: a text field that is too long, or a fee stored as text. The program and its users work in Turkish. These messages, like the other table and save errors, should be in Turkish so that users can read them.

The copy command currently reports problems in English. One is "Field 'Isim' holds 51 characters, more than the 50 it takes". Another is "Field 'Ucret' holds the text 'on lira', not an amount". It puts the customer number, the name and the table name in front of the text. The other table errors are being moved to Turkish as well: write failures, a missing table file, a file replaced while the program runs, and a field too large to store. The copy messages should follow the same wording style. I keep the "customer N (name): Table1:" prefix as it is, and the exit code stays 1. Only the sentence after the table name changes. The new sentences are "'Isim' alanında 51 karakter var, alabileceği 50 karakterden fazla" and "'Ucret' alanında tutar değil 'on lira' yazısı var". The tests that check these texts with contains need the same Turkish phrases. They should still pin down the field name, the count and the limit, and the quoted value inside the message. The 51 'ş' name also checks that non-ASCII text comes through whole in the output.